Every atomic file save today waits for the disk. It fsyncs the temporary file and then syncs the folder. That makes sense for the supply database, which the user expects to survive a power cut. The session file is different: it is rewritten often and only has to survive the program crashing, so the disk waits are pure cost. Callers should be able to choose how durable a save must be. Temporary file names should also follow one shared convention rather than each writer inventing its own.

WriteFileAtomically resolves a symbolic link to its target, checks that an existing file is writable, and writes to a sibling temporary file named with the target path, the pid and ".tmp". It copies the old file's mode, writes the contents, fsyncs, closes, renames over the target, and then calls SyncDirectory on the containing folder. On every successful save, both the fsync and the folder sync run. For the session file, which WriteSessionFile now calls with an explicit path, that cost is not needed. A rename after a plain write and close is already enough to survive a process crash. I'm adding a Durability parameter. Only kSurvivesPowerCut triggers the fsync and the folder sync, and every other step stays as it is: the permission copy, the rename, and the unlink of the temporary file on failure. Existing callers probably rely on defaults in the header, so I need to check the declaration. Splitting this into a second function would duplicate the error handling.

The temporary name should come from TemporaryFilePath, which the new-file writer also uses now, so that stale leftovers can be recognised and cleaned up. The supply database tests should compute the expected leftover path through the same helper rather than rebuilding the string by hand. Tests should confirm that both durability modes replace the file and keep its permissions, that writing through a link still replaces the link's target, and that no temporary file is left behind.